The DPI-stage and profile-change messages are defined in more than one place today. The device event hub posts them using its own message numbers and does its own wParam packing. The mouse code unpacks them separately, and the UI keeps its window-message list apart from both. The sender and the receivers should share a single definition of the message ids and the wParam layout, so the two sides cannot drift apart.

Right now `DeviceEventHub::consume` posts `MsgMouseDpiChanged` (2031) and `MsgMouseProfileChanged` (2032), and packs wParam by hand. For a DPI key it uses button*256 + (eventvalue2 & 7). For a profile key it uses button*256 + ((feature[ProfileFeatureByte] >> 2) & 3). The mouse side has `dpiStageReport` and `profileReport`, which unpack wParam with masks 0xFF and 3 against button in bits 8..15. Nothing ties the two encodings together, except that the unpack comment mentions 2031/2032. The window-message header sits under the app skin folder, so device code cannot include it cleanly.

I plan to move that header to a common location. It will hold the DPI and profile message ids, pack/unpack helpers, and page-kind codes, which the tab enum and the popup kind-4 check will use. The hub will call the pack helpers. The shift of 2 becomes a named `ProfileFeatureShift`, and the mask presumably moves into `profileParam`. I need to confirm the helpers keep the `& 7` for DPI and the `& 3` for profile, because the DPI unpack today masks 0xFF, not 7. All includes of the old skin path need updating. A test should round-trip button and value through pack then unpack, including values that overflow the masks, and check that the message ids match what `CMainWnd` handles.